Changing the value of a variable that already exists and then reading the equation's solution is slower than it should be. Overwriting a known name should be a cheap in-place update that leaves the table's shape alone, so a compiled program for the expression keeps answering.

Today `VariableTable::assign` calls `find`. On a hit it writes the value into that slot and returns. On a miss it appends an entry and bumps `m_shape`. The equation's `Var` setter sends every assignment, even a plain overwrite, through a try/catch wrapper around `assign`. I want a small member that only handles the overwrite case and reports with a bool whether it found the name. Then `assign` can reuse it, and the setter can call it inline and fall back to the wrapper only for new names. An overwrite never touches `m_shape`, so the fast program compiled for that shape stays usable. On a hit I also record the slot in `m_lastSlot`, probably so later lookups can start from it.

On a miss the helper changes nothing and returns false, and `assign` then appends exactly as before. The header needs the declaration and `m_lastSlot`. The helper's name must also agree between its definition, the call inside `assign`, and the equation's callers, which use `assignExisting`. That still needs a check.

A test should pin down three things. Overwriting an existing name updates its value and leaves `shape()` unchanged. A new name still grows the table and the shape. Reading back through `value` matches the overwrite regardless of case, assuming `find` ignores case, which is probably so.